Several functions in this database-copying code open a read-only scan of a table the same way. Each one builds a QSqlQuery on a connection, sets it forward-only, runs a fixed SQL string, and raises a DatabaseError through `fail` if it doesn't execute. The boilerplate is copied at every site, so the setup could drift between them, for example one site forgetting forward-only or its error check. I want these one-shot reads to share a single path. Behaviour should stay exactly the same: the same SQL, the same forward-only reading, and the same error text on failure.

Right now `documentOwners` and `rowsAlreadyStored` each repeat the same four steps by hand: construct `QSqlQuery` on a database, call `setForwardOnly(true)`, `exec` the statement, and on failure call `fail`. `fail` throws `DatabaseError` with the trimmed last error and the last query text. `documentOwners` does this to collect distinct `IncNo` values from `Documents`. `rowsAlreadyStored` does it twice: once on the source `Data` table ordered by `IntIncNo`, and once on the destination `Data` table filtered to rows where `SerialNo` is not null. There's no bug. It is just duplication, and each copy is a chance to forget forward-only or the error check.

I'll add a small helper next to `fail`, called `forwardQuery(db, sql)`. It does the four steps and returns the executed query positioned before the first row, so every caller can keep its `while (q.next())` loop unchanged. Returning `QSqlQuery` by value is fine because it is a copyable handle. I'm not making a bigger wrapper that also iterates rows through a callback, because the loops differ a lot (isInteger checks, hash lookups, building `withSerial`) and a callback would hide that logic. Prepared statements with bound values do not fit here either, since these statements take no parameters. Sites that bind parameters stay as they are.

The SQL text has to stay identical even though I'm rewrapping the string literals. The source query must still contain "SerNoMeas FROM Data ORDER BY IntIncNo" with a single space where the pieces join, and the destination query must still read "SerNoMeas FROM Data WHERE SerialNo IS NOT NULL". Error behaviour is unchanged because the helper calls the same `fail(q)`, and `lastQuery()` still reports the executed statement. The early `return rows` when `withSerial` is empty still happens before the destination query is built, so no extra query runs in that case. Other spots in the file or project that use the same pattern probably deserve a look to see whether they can use the helper too.

Tests should pin down that `documentOwners` and `rowsAlreadyStored` return the same results as before on a small fixture. They should also check that a broken query, such as a missing table, still throws `DatabaseError` whose message contains the failing SQL.